If I click the graph so the address box loses focus and then press Backspace or Escape, the key is appended to the address as a control character. The box still looks exactly like the clean address, yet every echo to it now fails, and nothing on screen explains why. The address box should visibly show that it holds such a character, so the user can see the address is wrong and fix it. The text itself must keep the character, because that is what was actually typed.

With the graph focused (bIPFocus false), keys typed on pctGraph are forwarded to txtIP and appended. An existing test already pins this for letters. Backspace and Escape go through the same path, so the box ends up holding "exemple" plus character 8 or 27. A single-line edit draws those characters as nothing, or as something with no width, and text that is centred and shifted by an invisible character looks unchanged. The user therefore sees a correct address while pinging a broken one.

I don't want to strip or reject the character. That would change what the window stores, and the test should assert that txtIP->text() equals the clean address plus the character. The better fix probably sits in the text box's display: a single-line box shows control characters as visible pictures while its text() keeps the real ones. The TextBox tests elsewhere work with a shownText mapping and check that editing around such characters keeps them intact. That also covers typed picture glyphs and middle dots, which must stay as they are and not be mistaken for control characters. This window test only checks that the effect reaches txtIP.

The test needs a pixel check, not a text check. I'll grab the box, find the bounding width of its dark pixels (gray below 160), and compare it with the width after setText back to the clean address. Measuring the ink's extent rather than where it sits avoids being fooled by a centred text that merely moved. I'll ask for at least 4 more pixels, and print both widths if the check fails. Backspace and Escape run as data rows. The window must be shown and active first, and the click on pctGraph at (100, 50) must really leave bIPFocus false.